A JPEG that is cut short before its end marker does not display. Wine's WIC decoder rejects it outright, while libjpeg's own reader shows what data there is and leaves the missing part grey. Truncated JPEGs should show partially in the same way instead of failing.

DecodeJPEG first rejects inputs larger than a UINT and runs CheckDeclaredSize. It then passes the bytes to the WIC factory, which it creates through CoCreateInstance. When the data stops partway through the scan, Wine's decoder refuses it because there is no end marker. libjpeg's source manager handles the same case by inventing an end-of-image marker, so the image decodes with the rest grey. I can get that behaviour by giving the decoder data that always ends with FF D9. Building a custom IStream that synthesises the marker would be heavier than needed. I copy the input into a local vector, append the two bytes, and point the span at that vector. The vector has to live in the function's own scope so the span stays valid while decoding runs.

I only do this when the data starts with the SOI bytes FF D8, so non-JPEG input still fails as before. Data that already ends in FF D9 stays untouched. I reserve size plus two to avoid a second allocation. The extra two bytes cannot exceed the UINT check in a way that matters in practice, but the size check runs before I append them. A test should decode a JPEG with its tail cut off and expect a picture of full size rather than an EJPEG. It should also confirm that a complete file decodes exactly as it did before.